Two places that build SQL text each carry their own copy of the rule that doubles apostrophes in quoted values: the literal builder, which caps length at the row limit, and the LIKE pattern builder, which has no cap. I want that rule to live in one place so the copies cannot drift apart, with unchanged output.

Today `sqlLiteral` substitutes `absent` when `text` is null, then walks the text, doubling each apostrophe, and stops once `out.size()` exceeds `kResultRowLimit`. `appendQuotedLike` runs the same doubling over a `std::string` with no limit. I'll move the loop into one shared helper, `appendSqlText`, in its own header, so any later fix to quoting reaches both callers. It appends to a caller's string and takes an optional limit, which covers both. `sqlLiteral` keeps its null-to-`absent` fallback and passes `kResultRowLimit`. `appendQuotedLike` passes `value.c_str()` and no limit.

The helper must keep the current bound exactly. The check runs before each character and a doubled apostrophe adds two, so the output can end slightly past the limit. A test should pin where truncation falls, both with and without an apostrophe at the boundary. One change in behaviour: passing `c_str()` stops at an embedded NUL, while the old per-char loop did not. That needs a look. Other builders in the project that double apostrophes by hand probably should use the helper too.